The tests can only run under Xvfb, which has a single fixed output, and they always start it with the same options. So there is no way to test what a recording does when the desktop has several monitors, or when the screen changes under it: a lower resolution, a monitor unplugged, or a monitor switched off while the screen keeps its size. These are real situations on users' desktops, and the recording should end cleanly with one clear notice. Tests need a private X server whose monitors can be laid out and changed, and Xvfb should also accept extra options such as Xinerama screens.

Today `XvfbServer` builds one fixed command for Xvfb: a `-displayfd` pipe, a single screen sized from `Options`, `-nolisten tcp`, `-noreset`, and the MIT-SHM, XFIXES and SHAPE extensions. Nothing in `Options` lets a test add to that command. That rules out an Xvfb with several screens joined by Xinerama. RandR is a bigger gap, because Xvfb has one fixed output and a test cannot move it, add a second one or unplug one. Yet the recording worker has to cope with exactly those changes, and a multi-monitor recording test needs a desktop whose monitors it lays out itself.

For Xvfb the fix is small. I give `Options` a vector of extra arguments and build the command as a vector: the fixed part, then a loop that adds `+extension` for each of the three extensions, then the caller's arguments appended last. The defaults behave as before when the vector is empty.

For real RandR outputs I add a second server class that runs Xorg with the dummy video driver. Running a full Xorg in a test means shutting out the machine's own setup. So I write a config into a per-server `TempDir` and point `-configdir` at an empty `conf.d` there, so nothing from the system is merged in. The config turns off `AutoAddDevices` and `AutoEnableDevices`, which keeps the host's input devices out. The screen gets a `Virtual 4096 2048` so it can grow to hold monitors side by side. The log goes to `-logfile` in the temp dir, and the server's stdout and stderr go to an `output` file there. I pass `-novtswitch -sharevts` so the server does not try to take over a virtual terminal. Reading the display number reuses `read_display_number`, which is why its error message has to stop naming Xvfb. If opening the output file fails, the descriptor is -1 and must not be closed. Both pipe ends need closing on every path, as in the Xvfb constructor.

Laying out monitors I do through the `xrandr` binary rather than calling RandR over XCB. The behaviour under test is what happens when "xrandr changes it on a desktop", and one `xrandr` command sets the framebuffer, the modes, the positions and the primary together. First, each output used gets its mode with `--addmode`. Then a single call sets `--fb` and walks all 16 dummy outputs. Outputs past the given monitors get `--off`, the others get `--mode`, `--pos` and `--primary` where asked. When no monitor is primary I pass `--noprimary`. I run `xrandr` only after the server has reported its display number.

The edge cases are in the screen size. By default the framebuffer is just large enough for the monitors, at least 1x1. A test can also give an explicit `ScreenSize`, which covers the case where a monitor switches off but the screen keeps its size. Then the size stays the same, so the worker has to notice the missing monitor rather than a resolution change. Monitor sizes have to be among the dummy driver's standard modes, and I document that in the header. If `xrandr` fails, I throw with its output so the test says why the layout was refused.

A test should pin down three cases with a recording running on this server. A drop from 1280x1024 to 1024x768 and the unplugging of a right-hand monitor should each end the recording with a resolution-change notice. A monitor switched off with the screen size kept should give the "switched off or unplugged" notice. Each case should show exactly one message, have the record thread gone, and leave a readable file whose first colour is the window's red. The multi-monitor GUI test can then run as its own program on a laid-out desktop, checking that the monitor count matches what it was started with.